When the user opens another file with unsaved edits, the main window asks whether to give the changes up. If a sync finishes while that question is still open, the end-of-sync save can write those edits to the file before the user answers. No save should happen while the user is still deciding.

Today PersistenceSave and PersistenceSaveAs refuse to run while g_savesOpen is above zero. Only their own file-local RAII guard, SaveOpen, raises that counter. This keeps a sync that ends inside a save dialog's event loop from stacking a second dialog. But OperationsWindow::CancelClosing puts up its own modal Ask, which has an event loop too, and nothing holds saves there. A sync ending during that question saves the edits the user may be about to throw away, writing A's file behind their back.

I'll turn the guard into a public class in the header, SavesHeld, with copy disabled and the counter renamed g_savesHeld. The two save functions keep using it, and CancelClosing holds one around Dialogs::Ask. I'm reusing the same counter rather than adding a second flag, because both cases come down to "don't save while the user is being asked about this document." The header comments should describe the wider meaning. For tests, ScriptedDialogs needs a whileAskShown hook. The test should release the sync during the question and during the open dialog. It should cover OK with another file, OK with the open dialog cancelled, and Cancel, which keeps the window. In every case it should check that no save request is made and that A's file is unchanged.